The screenshot tool takes pictures of the windows, the measures and comparison windows, and the help pages. It misses two things that are new in the program. One is the line in the measures window saying that no measure changes the surcharge for observed rills. The other is step 2's "Datei" menu with "Fruchtfolge wiederholen" and a rotation after it has been repeated. The documentation and any visual review need pictures of both. Each picture should leave the assessment as it found it, so the screenshots that follow are not affected.

Today the tool opens the measures window once on the worked assessment, saves it as "measures", hides it and goes on to the comparison window. That assessment has no observed rills, so the rills line never appears. Nothing visits step 2 either. For a rills picture I set the record to observed rills: Channels 0, NumChannels 1, DepthChannels 1, FrequencyChannels 0. I then run WalkForward so the derived values match, open the measures window and save it as "measures-rills". Afterwards I restore a copy of the record taken beforehand, so the comparison screenshots see the same data as before.

For step 2 I navigate to ScreenId::Step2 and look up the "mnhFile" menu by object name. I pop it up at the screen's origin, save it as "step2-menu" and hide it. To show the repeated rotation without a modal dialog blocking the run, I use TfrmStep2::SetRepeatAsker, the same hook the step 2 tests use. I set it to a callback that always answers 3, trigger the "mniRepeatRotation" action, reset the asker to empty and save the screen as "step2-repeated". This needs QMenu, QAction and the step2_screen header.

There are a few edge cases. The menu and the action are looked up defensively. If the menu is missing, that shot is skipped; if the action is missing, the screen is saved without the repeat; and the run does not crash. The step 2 screen is hidden at the end and the record is restored, so later windows start from the same state. A popup menu may render differently under offscreen and under xvfb. If the grab turns out empty, it probably needs a look, perhaps by processing events first. The step 2 test already covers the repeat behaviour: with 3 filled years, years 4 to 10 copy them. So I only need the tool to keep returning success when every save works.